Clicking things in the expanded notch panel that collapse it or open a menu (start, Done, Snooze, close, journal, the project, timer and more menus) can tear the panel down while its own click handler is still running. That risks crashes. These actions should still work, with the collapse or menu happening just after the click is handled.

Today ExpandedView's signal handlers call m_controller.collapse(), didStart(), showProjectMenu(), showTimerMenu() and showMoreMenu() directly. startFromDrafts already warns that collapsing may take the view away, so nothing may touch it afterwards. That is fragile. The menus also run a nested loop inside the child widget's signal, and the view can be destroyed under it. The popUpPanelMenu helper is being changed in the same way: it is deferred and guarded by an owner.

I'll add a private helper, later, that takes a callable of NotchController& and runs it on the next event-loop turn. Because the work receives the controller and captures nothing of the view, it doesn't matter if the view is gone when it runs. In openJournal, the collapse and the journal hook move into the same deferred call, so their order stays the same. I'll update the startFromDrafts comment to say the panel collapses on the next turn. A test should check that Done, Snooze and start collapse the panel without the view being touched after it is destroyed.